Painting bold text that the editor has to overstrike by hand is slower than it should be. Every paint redoes the same work: it reads the font's tables for each bold run, and it copies the block text again for each overstruck piece. Repainting should avoid this repeated cost and still draw exactly the same result.

RichEdit::overstrikeLines calls a `wanted` predicate for each format run. For any bold face that lacks a bold design, that predicate calls the static MadeUpBold::screenEmboldens on a fresh QFont(format.font(), device). That in turn builds a QRawFont and reads the "post" and "OS/2" tables on every call, during every paint. MadeUpBold::overstrike also calls block.text() on each call, and one run can be split into as many as three parts by the selection cuts.

I will make screenEmboldens a member function that takes the device and keeps its answer in a cache. The cache key is font.key() plus the device's logicalDpiY. That key is needed because the pixel size, which the 64 px check uses, depends on the DPI. A cache keyed on the font alone would give wrong answers across devices. I will also change overstrike to take a QString, so that each caller reads block.text() once per block. The other caller, overstrikeBold, has to change the same way. A test should check that the emboldening decision comes out the same for two devices with different DPI, and that the painted output does not change.